A file changed in the last few seconds is never kept in the parse cache, so a large ini file that is being edited gets parsed in full on every read. Recently changed files should also benefit from the cache, but a change that the file times cannot show must never be missed.

Today the cache keeps a parsed file only while its device, inode, size, modification and change times still match. A file changed within the last seconds is not kept at all. Within one step of the file system's clock, a second write can leave every one of those times the same, so trusting them would hand out stale contents. Refusing to keep such files avoids that, but a big file that someone edits often gets no benefit from the cache at all.

I plan to keep recently changed files anyway and, on each read inside that window, read the bytes again and compare a hash of them with the one stored for the kept entry. If the hash matches, the kept parse is returned, and only different bytes are parsed again. This is cheaper than parsing, and unlike checking the times it cannot miss a same-tick write. The entry needs a stored hash, and the rest of the file's code probably needs a look to fit. The header comment has to describe the new rule. Tests should pin down that a same-size rewrite within the clock step is seen, that identical bytes reuse the kept parse, and that a write through the private-profile calls still forgets the entry at once.